The font's own spacing should scale with its glyphs, so that captions, which use both the glyphs and the spacing, keep their proportions at any scale. The character advance, the measured line width and the drawn glyph positions should all agree on this.

The text box now places each character, the caret and clicks by the font's fGetCharAdvance plus the box's own spacing. Whatever the font reports as an advance therefore has to match where it really draws the next glyph. This test on a scaled font already covers the advance, the offset and the corner of the second glyph, but only with `_spacing` at 0. I still need to look at whether the font's advance, its line width and its drawing all apply the scale to the spacing in the same way, or whether one of them adds it unscaled. If they disagree, a click in a spaced, scaled caption lands on the wrong character.

I extend this test rather than writing a new one, because the scale setup is already in place. With `_spacing` set to 3 at scale 2, the advance of 'A' should be 2 × (6 + 3) = 18, and fGetLineWidthW(L"AB") should be 40. Drawing "AB" at (100, 50) should put the second glyph's corner at (114, 44). Checking the measured width and the drawn corner together is the point: both go through the same per-character advance, so they must not drift apart.